Several source files have drifted from the project's formatting style, and this RTF list reader's member declarations are one of them. Their trailing comments sit at uneven columns, so the block is hard to scan. The ask is to bring this file, and others touched in the same sweep, back in line with the configured formatter. Behaviour must not change. The point is that later reviews show only real edits, not layout churn.

The private members of this reader class carry trailing comments that start wherever each declaration happens to end. The list-table group includes `stylesBefore_`, `listStyles_`, `levelSettled_`, `overrideStarted_`, `overrideByNumber_` and `listById_`. The old-style numbering group includes `oldStyleMap_` and `oldStyleLists_`, and `textFont_` sits next to `last_`. That is what the formatter undoes when comments on consecutive lines are aligned into one column. Not running it leaves the comment column ragged against the configured style. Other files in the sweep show the same drift in different forms: over-long lines that need wrapping, short one-line function bodies, short switch cases, and table rows that the formatter packs differently.

I'll run the formatter rather than hand-align anything, so the result matches what future runs produce and doesn't come straight back. Only whitespace moves. The declarations, their types, initializers such as `= -1` and `{}`, and the comment wording all stay exactly as they are. Nothing else needs to change. No new test is called for, because the existing reader and clipboard tests should pass unchanged. A formatter check in dry-run mode, if the build has one, is what would keep this from drifting again.